In the SetCOM dialog, the COM port number field sits inside its group frame with no label of its own, so screen readers announce it by the frame's title. Users who rely on assistive technology can't tell what the field is for. It should be announced as "Numer portu COM".

The field returned by `d.field()` is placed from the frame's corner and lies inside the "SetCOMx" option's area. It has no buddy label. With no explicit accessible name, Qt's accessibility layer probably falls back to the enclosing group box title, so the field is announced as the frame rather than as the port number input. The simplest fix is to set an accessible name on the line edit when the dialog builds it. Adding a visible QLabel buddy is the other option, but it would change the fixed geometry that the test pins at QRect(56, 128, 25, 25), and that layout is deliberate.

The test should ask `QAccessible::queryAccessibleInterface` on the field for `QAccessible::Name` and expect exactly "Numer portu COM". That checks what assistive technology actually receives, not just a widget property. I need to include QAccessible in the test. I'll keep the existing geometry and button checks as they are, so the placement stays unchanged.